With the outgoing RTC queue full, the daemon walks every waiting entry under the queue mutex for each new package, only to confirm it is not a duplicate. At sustained paired traffic that wastes CPU and holds the lock. New packages should go straight in while repeats are still dropped.

Today AddMsgToQ takes RTCMsgQMutex and runs std::any_of with SamePackage over all of RTCMsgQ.Entries before calling PushMsgToLimitedQ. Most packages are new, so this is a full walk of a bounded but large deque on the common path. Hand-overs draw ever higher message indices. If the queue keeps the highest MsgIndex it has ever accepted, any entry above that cannot match a waiting one, and the walk can be skipped. I would rather keep this as one number than add a second index set beside the deque, because a set would need updating on every pop_front as well.

I update the bound in PushMsgToLimitedQ using std::max, and I never lower it when old entries are dropped. That stays correct, because it is still an upper bound. A repeat, or anything at or below the bound, including index 0 against the starting value, still gets the full scan. This relies on SamePackage comparing MsgIndex, which I still need to confirm. I also need to check whether any path, such as restoring from the queue store, fills Entries without going through PushMsgToLimitedQ, since that would leave the bound stale. A test should show that a repeated package is still dropped and a higher index is queued. The load test should measure CPU and backup time with the queue at its bound.